The screen tool can show menus, message boxes, entries and sheets, but it cannot exercise the file browser. There is no way to run the open or save dialog on its own for a pattern such as "*.trl" in a given folder and see which file, if any, it returns. Users should be able to run `vokscreen --open PATTERN [FOLDER]` or `--save` and get "chosen PATH" or "chosen none" back.

Separately, when a game screen picks a level, the tool prints only the popup result. It never reports which game, kind, family and number were chosen, and it leaves the loading picture up. The choice should be reported and the picture cleared the way the game would clear it.

Right now `parse` accepts a screen ID, `--entry`, `--msgbox` or `--sheet`, and falls back to `usage()` when none of them is given. `main` then runs either `vok::run_screen` or `VokPopupIFScreen`, prints `popupResult` and `shown`, and tears down: it clears `face->screenPix`, frees the screen picture, closes the interface and destroys the window. Nothing ever reaches `VokBrowseFileOpen` or `VokBrowseFileSave`, so the browser can only be tested through a full game path.

I'll add an `--open`/`--save` mode. The two spellings differ at the third character, so one branch can set `save` from `a[2] == 's'`. The option takes the pattern and, optionally, a folder. I only consume the next argument as the folder when it exists and does not start with '-', so a following option is not swallowed. `PlatToolPath` returns a shared buffer, so the folder has to be copied into a `std::string` right away rather than kept as a pointer. The check at the end of `parse` also has to count the pattern as a valid request, or the tool would print usage.

In `main` the browser branch runs instead of the popup and returns early. The browser takes a Windows-style filter: description, NUL, pattern, NUL, with a final terminator. I build it as a `std::string` with embedded '\0' characters. The string's own terminator then supplies the last NUL. I'll use the pattern as its own description instead of asking for a separate label, which is all a test tool needs. The folder gets its '/' turned into '\\', since the browser probably expects Windows separators. An empty folder is passed as null so the browser falls back to its default, meaning the current folder. The result goes into a 260-byte buffer and is printed as "chosen PATH" or "chosen none". The teardown matches the normal path. The exit status is 0 whether or not a file was chosen, because cancelling is a valid outcome to test.

The second gap concerns game screens. Screens 15 through 20, when shown with a positive `popupResult`, have chosen a level and leave the loading picture up for the game to take down. The tool simply exits with it still displayed and never says what was picked. For that case I'll print one line with `face->gameId & 0xFF`, `gameKind`, `levelFamily` and `levelNumber`, then call `FadeInGame(nullptr)` as the game would. The guard must be exact: the ID range is inclusive at both ends, `shown` must be nonzero, and the result must be strictly greater than zero, so a cancelled screen does not trigger a fade.

Alongside this, the stub `StartKelpa` gains an optional `MAVREL_STUB_FIELDS` file. It appends kind, family and number whenever the stub starts. That lets a test check the fields reaching the game against what this tool prints. The usage text also gets the new form.

Tests should pin down several cases. A headless input script that picks a file in a given folder prints "chosen" with the expected path. Escaping prints "chosen none". `--save` reaches the save dialog. A folder written with forward slashes still works. Omitting the folder uses the current one, and an option placed after the pattern is not taken as the folder. For the game screens, a choice on one of IDs 15 to 20 prints the game line with the expected values and does not hang on the loading picture. A cancel prints no game line.